Sharp renditions of catalogue pictures are kept per picture: each picture holds its latest few device-pixel-ratio renditions, however long ago it was last shown. Resizing a window, or moving it between screens, leaves every picture that was ever sharpened holding large pixmaps at ratios nobody uses any more. The memory only grows. What is wanted is that renditions are kept only for the few ratios asked for most recently, by any picture, so stale sizes are let go. There should also be a way to ask how many bytes the kept renditions currently hold, so this can be checked.

Today `sharp` looks up the picture's `Entry` and searches its `renditions` for one at the requested ratio. On a hit it rotates that rendition to the back, so each picture has its own most-recently-used order. On a miss it draws a new rendition, and if the vector already holds `kRenditionsKept` (3) it drops the oldest. The limit is per picture and is only checked when that same picture is asked for again. A picture that stops being shown keeps up to three pixmaps forever, and with many pictures that adds up. Eviction is triggered by the wrong thing: a picture's own activity, when it should be which ratios are still live on screen.

I'll move the recency list to the ratios themselves. A file-level `s_recentRatios`, latest last, is updated by a `useRatio` call at the top of `sharp`, after the early return for ratio 1, non-positive ratios and strangers. A known ratio is rotated to the back. A new ratio is appended, and once more than `kRatiosKept` are tracked the oldest is dropped. Every entry is then swept to erase renditions at that past ratio. Each entry now holds at most one rendition per recent ratio, so the per-entry limit and per-entry rotation go away: a hit simply returns `it->second`, and a miss appends. I considered keeping a per-picture limit and adding a global byte cap, but a ratio that is still on some screen is exactly the thing to keep. Evicting by byte count would throw away renditions that are still in use and cause redraws while resizing.

Edge cases. Ratios compare with exact `==`, which matches how renditions are already found. The sweep walks all entries, but it only runs when a ratio falls out of the recent set, so it is rare. `s_entries` should already exist by the time `useRatio` runs, since `find` succeeded first. I'll still guard the null case in the new byte-counting accessor, `renditionBytes`, because that may be called before any picture exists. It sums width × height × depth / 8 over every kept rendition, and gets a declaration and comment in the header.

The test should pin down cross-picture eviction. After sharpening a leaf at 2.0, ask for a different picture (a tube) at three other ratios. A repeated request at one of those ratios should return the same `cacheKey`. Asking for the leaf at 2.0 again should then give a new pixmap (a different `cacheKey`) whose image is identical to the earlier one, proving the old rendition was dropped and redrawn rather than changed.